A timed wait for input that polls more than once per turn (the line editor reads the keys, then the mouse) does not reliably stop at its noted time. Every poll in the turn should stop there, and the note should end with the wait so that a later wait is not held back.

`idle()` gets the noted deadline from `clock_take_deadline_us()`. The name says the read takes the note away, so probably only the first poll of a turn sees it. The key poll stops at the deadline. The mouse poll that follows then finds no note and lets the clock run on, likely toward the next scripted key, which is past the time the loop meant to check. I will make the read non-consuming and rename it `clock_deadline_us()` so the name matches the documented rule. That rule is that a note holds until the loop notes again or `clock_clear_deadline()` ends the wait. I prefer this to having each caller note again before every poll, because then every input reader would need to know about the pacing.

Once a note is reached, each extra poll moves time on by a microsecond. So the test cannot require `clock_us()` to equal the deadline exactly; it should allow a difference of at most 1. The test should add a second `bios_key_peek` in the loop turn and still expect the wait to run out at the deadline tick. It also needs to confirm that the note is gone after the wait. A following `wait_for_key` should reach the held key in fewer than 10 polls and read 0x3920. I still need to check that `clock_clear_deadline()` is called wherever a wait for input ends.